When the system lacks the code page 932 conversion tables, saving a text file does not fail. The file still gets written, in some other form than the CP932 bytes other tools expect. The save should fail instead, report false, and leave the existing file and its folder exactly as they were, with no temporary file behind.

Today EncodeTextForDisk turns each LF into CR LF and then calls Utf8ToCp932. WriteTextFile hands that result straight to WriteFileAtomically. From the header note, Utf8ToCp932 keeps text as UTF-8 where CP932 cannot be converted, so a missing encoding still yields bytes and the write succeeds. I don't want to change Utf8ToCp932 or EncodeTextForDisk, because other callers probably rely on that fallback. Instead I'll move the CR LF step into a small helper, WithCrLf, in the anonymous namespace. EncodeTextForDisk becomes Utf8ToCp932(WithCrLf(utf8)), and WriteTextFile calls TryUtf8ToCp932, which returns an optional. It writes only when there are bytes. Because conversion happens before WriteFileAtomically runs, a failure never creates a temporary file.

The header comments need updating to describe the UTF-8 fallback and the new false result. The test should point the conversion at an unknown encoding name with SetCp932EncodingName, then restore the old name. It should check that Cp932Available is false, that WriteTextFile returns false, that the file's bytes are unchanged, and that the folder still holds a single file. It should also check that TryUtf8ToCp932 and Cp932ToUtf8 return nullopt.